In manual mode, a volume with an unusual NTFS label can be mistaken for something it isn't. A label like "x:Other" can be read as the name of a different volume called "Other". A label containing a line feed can read as several lines of a disk listing. A very long label gets a /Volumes folder that is shorter than its name. Each such volume should appear in the menu under its whole name. Mounting it writable and ejecting it should touch only that volume and its own folder, and should leave the table of mounts as it was.

The automatic-mode suite is getting a test for these same labels. Its comment says they once read as another volume's name, as several lines of a listing, or as a folder name too long to make. Manual mode takes a different route: the user picks a volume from the menu, and the program writes a "LABEL=… none ntfs rw,auto,nobrowse" entry to fstab and remounts. So it needs its own test. I can't assume the label handling on that route is right just because the automatic one will be. The lookup, the fstab entry and the wait for the remount probably each depend on the name and on the folder derived from it.

The test I'm adding plugs in a plain "Other" disk first, as a decoy. It then goes through three labels in turn: "x:Other", "Line\nFeed" and a hundred "数" characters. For each one I keep three things apart: the raw label, the name the tools report, and the folder. For the line feed, the tools report the name with a backslash-n in place of the break. For the Chinese label, the folder is the first 255 bytes of the name, which is 85 three-byte characters, while the name stays whole.

I find the listed volume by its `ID` rather than by its name, because the name is what is under test. I check that `name` equals the whole name and that the fstab entry carries exactly that name. After the remount, the volume's own folder must show "rw" and serve its file. "/Volumes/Other" must still be read-only, which catches the colon case resolving to the decoy.

After `umount` I wait for two things: the folder is no longer mounted and fstab is back to the machine's table. Then I detach the disk and run the manager again, so each case starts clean. At the end, `expectNothingLeftBehind` runs and fstab must equal `machineTable`. If the test fails on one of these labels, the code to look into is probably wherever manual mode parses the listing, builds the fstab line, or derives the folder from the name.